Reading a large vCard file is slower and uses more memory than it needs to. Every parsed line copies its bytes several times: the whole line, its label, and its value. It also decodes base64 or quoted-printable values right away, even when nothing ever reads them. Big photo-laden address books suffer most. Parsing should share the file's bytes, and decoding should happen only when a value is actually read. The results seen by callers must stay the same.

Today the byte-array constructor of cvCardLine just forwards to the view constructor. That constructor copies the line into mCompleteString and builds the label from a view, which copies the label bytes again. parse() then materialises mCurValue eagerly: it decodes base64 or quoted-printable on the spot, or else copies the value slice. valueBytes() and completeString() hand out const QByteArray references, which ties the storage to owned arrays. I want the const QByteArray& constructor to keep the caller's array as it is, so that a raw-data array over the file's bytes is shared rather than copied. The label then becomes a fromRawData slice of that same storage, passed to a new cvCardLabel byte-array constructor that shares it too. The value becomes another raw slice, and transfer decoding moves into valueBytes(). That is why mCurValue and a decoded flag become mutable. The QString and view constructors funnel through the byte-array one. That funnel is what makes the slices point into an array the line itself owns.

The catch is lifetime. The raw slices point into mCompleteString's data, which copies of the line share. A raw array passed in by the parser must outlive the line, and the header comment needs to say so. Returning QByteArrayView from valueBytes() and completeString() makes clear the bytes are only valid while the line lives. Callers that relied on QByteArray references still need a look. The tests need a toByteArray() in their comparisons. A test should check that encoded values still decode the same, and that the text constructor agrees with the byte one.